The server handles every API request on the main thread, one after another. The HTTP front can already spread network work across several threads, but all routing and service calls (mostly database reads plus a little crypto) funnel through a single thread with a single database connection. On a multi-core machine one core is busy and the rest sit idle under load. Requests should run in parallel across the cores, each with its own database connection, by default. An operator should be able to pick the number of such threads, or set it to zero to keep everything on the main thread.

Right now serve() builds one Service on the main thread and passes it to ContentServer. The front's callbacks run on network threads and queue each request back onto the ContentServer object, so handle() always runs on the owner thread against m_service. The http-threads option scales only the parsing side. The request path itself is serial, and the Store under the Service is a single connection, so a pool of threads sharing that one Service is not an option. Each thread needs its own Service over its own connection.

I'll add a service-threads option and read it with the same count() helper used for the other options, with 0 as the minimum. The default is QThread::idealThreadCount(), kept at 1 or more by std::max(1, ...). For each thread, serve() makes a ServiceWorker from common->db, the vault, the hasher, the clock and the options, and starts it. If a worker cannot open the database, serve() prints the error and returns 1, the same way other startup failures are handled. The workers go in a vector of unique_ptr that is declared before the ContentServer, so they are destroyed after it. That order matters, because the server's destructor drains the workers, and anything already queued on a worker still calls back into the server.

serve() passes the raw pointers to server.setWorkers() before listen(). ContentServer keeps a list of lanes, each a Service plus the QObject whose thread it runs on. The request handler picks a lane round robin with an atomic counter and queues the call onto that lane's context instead of onto `this`. When the list of workers is empty, setWorkers() returns without changing anything, so with service-threads 0 the single lane stays the constructor's own service on the main thread, exactly as before. The main Service stays alive either way for housekeeping. Login also has to carry its lane. The log callback now runs on whichever thread handled the request, so its comment needs updating, and m_pendingLogins is now counted on every lane.

Tests should cover several things. Requests should land on more than one worker when there are several. Zero threads should keep the old single-thread behaviour. A worker that fails to start should make serve() return 1. Destroying the server while requests are still queued on workers should finish cleanly. The Service and Store would also probably need a check that they are fine in one instance per thread over a shared database file, and I still need to look at that.